The central game state has no place to hold the ambient visual effects: the effect tables, the hot-air ripple distortion state, and per-scene emitters. Scenes that use these effects cannot run them. The game object needs to own this state so the effects persist across frames and scenes.

Game is the aggregate that owns per-run state: camera, lighting, the fire table and frames, materials, text, records, scene logic, draw state and textures. The ambient effects have no home yet. hot_air_step takes a HotAirState by reference and steps its current, previous and spare ripple grids, so that state has to outlive a single call and belong to something long-lived. The same probably holds for the effect tables and the scene emitters. The simplest fit is to make them plain members of Game, next to the fire table and scene logic. That avoids globals and statics inside the render code.

I need to include render/effects.h, render/hot_air.h and scenes/scene_effects.h. It still needs checking whether these types default-initialize to a sane state. fires uses {} explicitly, and the ripple grids should probably start zeroed. I also need to confirm who resets the emitters on a scene change and who calls hot_air_step each frame. A test should pin down that a fresh Game starts with empty grids and empty emitters.